When a whole page is saved back to an INI file, every key of that section is rewritten, including keys whose value has not changed. If such a value was stored in bytes that are not valid in the file's encoding, it reads back as replacement characters. Saving then overwrites the original bytes with those replacement characters, even though the user changed nothing. Saving should leave a value's bytes alone whenever the value it reads as is the one being written. Only values that really change should be replaced, so that saving a page does not damage data it merely read.

Today, `SectionWrite::prepare` scans the target section only to locate key lines. The scan is constructed with `false` for reading values, while the section it reads from uses `true`. For every key being written that already has a line, it splices the stored form of the new value over the old text from `valueStart` to `textEnd`. It never compares against what is there. `mergeKeys` already converts each value through `storedValue` while merging, so by the time lines are considered only the stored text exists.

The problem appears when a page is saved whole. The levels written back are the ones that were read, and a value containing bytes foreign to the encoding was read as U+FFFD characters. Writing that string back replaces the original bytes with encoded replacement characters. This breaks the header's promise that bytes not of the file's encoding are kept in lines a write does not have to change. Logically such a line does not have to change, because it already reads as the value written.

My fix is to scan the target section with values read, so each found `KeyLine` carries its decoded `value`. A key whose existing value equals the value to write is then skipped. For the comparison I need the raw values, not the quoted or escaped stored text. So `mergeKeys` should keep the plain values, and I apply `storedValue` only when splicing or appending. I considered comparing the stored text with the raw line text instead. That would fail on quoting and spacing differences, and on the foreign bytes themselves. The equality has to be in decoded terms, which are the same terms the reader hands to callers.

Edge cases: an unchanged value inside quotes or with surrounding spaces compares equal after decoding, so it is kept as it stands, which is harmless. A key named twice still keeps its last value, because the merge order is unchanged. When every key is skipped and nothing is added, `added` stays empty and the existing early return applies. The header comment needs a sentence saying a value that already reads as written keeps its bytes. Renaming the scan from `written` to `target` frees `written` for the value list.

For tests, I extend `foreignBytesKept` with a column for the value written to CH1, so existing rows still pass "5". I add a row where `CH1 = \xFF\xFE1 ` with a trailing space is written as two replacement characters followed by "1", and the file must come out byte for byte unchanged. The existing row "no UTF-8 in the value replaced" still shows that a genuinely different value does replace the foreign bytes.